A line printed with a per-character vertical gradient needs one colour table per character. Each table runs from a top colour to a bottom colour, and those colours step along the line. Today every one of those tables is built on its own with the usual create call, one character at a time. That is slow for long lines. I want a way to build all of a line's tables in one go, faster where the processor allows. Every table must come out with exactly the entries create would give it, in both 565 and 555 pixel layouts. A test should prove this.

Right now a line's character tables come from calling create once per character. Character i gets top minus i times top_step and bottom minus i times bottom_step, with each channel kept to 8 bits. Each call builds its entries by the running-value rule: single-precision running channels, truncated toward zero, shifted and summed as RGB16 does. That is scalar and repeated per character. The tables of one line are independent and share a length, so they can be computed side by side. The AVX2 path already available to the gradient code suits this. Eight tables go in eight lanes, and for each entry index I get one row across the tables. An 8x8 16-bit transpose then turns those rows into per-table columns for storing.

The tails are the hard part. The count of tables rarely divides by 8, so lanes past the count must be skipped; a null output pointer handles that. The places count rarely divides by 8 either, so the last column block is partial. Tables that already held data must be rebuilt whole, so places and every entry are overwritten. Starting channels can leave 0..255 along the line, and they must wrap as the & 0xFF in the test does. I keep this path off on Windows, because GCC there does not keep the stack 32-byte aligned for __m256 locals. Elsewhere the scalar path stays as the fallback, so results must match it bit for bit. The header declares create_line as a static on ZANColorGradientTable, with per-channel arrays.

The test loops over every path that zan_gradient_use_path accepts and over both green masks. It uses seeded random counts from 1 to 40 and places from 1 up to kInlinePlaces plus 20, so it covers both inline and heap-backed tables. Steps are mixed in sign, and bottom steps are sometimes zero. The 40 tables are reused across iterations. Each table is checked against model_run for its own start and end colours, along with its places.